In the layer header, the deprecated aliases setIsTouchEnabled and setIsAccelerometerEnabled are laid out inconsistently. One has the attribute, signature and body on a single long line. The other wraps. They should follow one readable style, with the deprecation attribute clearly separated, and behaviour should stay unchanged.

Under the "Older names" comment, the class keeps two compatibility wrappers, setIsTouchEnabled and setIsAccelerometerEnabled. Each is marked [[deprecated(...)]] and forwards to setTouchEnabled or setAccelerometerEnabled. Right now the attribute sits on the same line as the declaration. For the touch variant the attribute, signature and inline body are all crammed onto one long line. The accelerometer variant breaks only at the body. This makes the deprecation messages easy to miss and leaves the two siblings inconsistent.

I want each attribute on its own line, directly above its function declaration. The messages, signatures and forwarding bodies stay exactly as they are. This is purely layout, so there is nothing to test beyond the build still compiling. Callers of the old names should still get the same deprecation warnings. I could fold both onto single lines instead, but that would only make them longer. Putting the attribute on its own line is the clearer convention. Other deprecated declarations in the project might use a different style, and that probably needs a look so everything stays consistent.